The phone-line driver can only wait for a call that the program places on a specific simulated line. It cannot catch the program's call to an outside number, such as a transfer target or a message-waiting call-out, when it is not known beforehand which line will dial it. Tests and manual checks need to wait for "the program's call to this number, on any line". That wait should support the same answer, busy and no-answer choices and the same recording as the existing line wait. It should be reachable from `calvora-phone expect-call --number NUMBER`, and the help text should document it.

Today `ParseArguments` builds every request as a command plus a "line" taken from the second argument. It then scans options from index 2. For `expect-call` that means the only thing I can wait on is a line identifier. The server's `expectCall` resolves that line and hooks into it. A transfer or a message-waiting call-out goes to a number that is none of the program's lines, and whichever line happens to be free places it. So a test has no line to name.

On the client side I want `expect-call --number NUMBER` to send a request that carries "number" instead of "line". The rest of the option parsing should stay the same, just starting one argument later. I detect the form only when `--number` sits right where the line would go. If it has no value, or the next token starts with "--", I fail with "--number needs a value." so a missing number cannot be taken for a flag. Reusing the line slot is simpler than making `--number` a general option, because the request holds exactly one of the two keys. The usage and description text also has to mention the new form.

On the server, `expectCall` hands off to a new `expectNumber` whenever the request contains "number". It listens to `outgoingCall` on every line and acts on the first call whose dialled digits match. A guard object is deleted after that match so only one call is handled per request. The tricky part is the line's own outgoing policy. `SimulatedExchange::route` applies that policy after emitting the signal, and it would fight with the waiter. So `FarEndCall` gets a claimed flag, and `route` skips its policy when the call is claimed. When answering, I delay by the ring interval so the program sees the call ringing first. The guarded state check covers the case where the call has already gone away.

A test should pin several things. A transfer to an off-line number is seen as "dialled" and then answered by default. `--busy` and `--no-answer` should override the line policy. Calls to other numbers should leave the waiter alone. Finally, `--number` without a value should be rejected.